The chart page headers still carry names from an old form designer: classes prefixed with T (TPearlPlatePage, TTabSheet, TStringGrid, TPanel), show handlers called TabSheet2Show and TabSheet3Show, and members like PearlGrid and StonePanel. These names say nothing about what the pages, handlers or members are. The rest of the project is moving to descriptive Qt-style names and an honestly named tab widget header. I want the pearl plate and stone size pages, and their siblings, renamed to match without any change in behaviour.

The header declares two pages, one for the pearl plate chart and one for the stone size chart. Each subclasses TTabSheet from widgets/ext_page_control.h. Each has a BuildGrids that makes the grid lazily and a Shown override that calls BuildGrids and then a private handler named after its tab index, TabSheet2Show or TabSheet3Show. Each has a heading TPanel and a TStringGrid pointer that starts out null. The index-based names tie the code to a tab order that no longer means anything. The T prefixes and capitalised members also clash with the naming used elsewhere.

I'm renaming the types and the members together. The include becomes widgets/color_tab_widget.h. TTabSheet becomes TabPage, TStringGrid becomes StringGrid and TPanel becomes BevelPanel. The pages become PearlPlateChartPage and StoneSizeChartPage. Both private handlers become onPageShown. That name can repeat because each one is private to its own class. The heading and grid members become pearlHeading, pearlGrid, stoneHeading and stoneGrid. The null initialisers stay, and so does the MakeHeadingCell signature apart from its return type. I'm not renaming Shown or NavigationGrids. Shown and NavigationGrids are still overrides, so TabPage has to keep those virtual names.

This is a cross-cutting rename, so the .cpp files and the sibling size_pages header need the same treatment. So do the main window members that point at these pages. The tests reach in through main() for pearlPlatePage and stoneSizePage, and they call findChild with object names like "jumpRingGrid". Any setObjectName calls in the .cpp files probably have to change to match, or findChild will quietly return null. The tests should still pin geometry, column widths, headings and page order. That proves the rename changed nothing that can be seen.